Several test files each carry their own private helper that draws an image and encodes it to bytes for use inside test books. The copies differ only in fill colour and, in one case, in format and error handling. The tests should get their pictures from one shared place, so that a fix or change to how test pictures are made happens once.

In this file, pngImage(width, height) fills a QImage of Format_RGB32 with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes. variedBook uses it for tall.png (200 by 900) and wide.png (900 by 200). A second test file has the same function filled with Qt::blue. A third has picture(size, format), which paints a dark blue quarter over white and calls qFatal when saving fails. I am moving to a single pictureBytes in a shared tests header, TestPictures.h. It takes a QSize and an optional format, presumably defaulting to PNG, since the two-argument call sites pass "PNG" or "JPEG" and the others pass nothing. I am folding the copies into the most general one rather than keeping the darkCyan variant, because only size and format matter to these books.

Here I include the new header, drop the QBuffer and QImage includes that only the helper used, and switch both call sites to pictureBytes(QSize(...)). The fill colour changes, which should not matter as long as no test compares pixel colours. I still need to check that. The shared helper should keep the qFatal on a failed save so that a missing JPEG plugin fails loudly. The existing tests on image sizes and page rows stay the check.